The autocovariance routine, which gives a series' autocovariance about a centre over a range of lags, lives in the statistics library. It is a general time-series tool, though, and code outside statistics needs it without pulling in that whole library. The routine should be owned by the core time-series layer instead. The statistics-specific variance of an estimate from a correlated series should stay with the statistics code. The record statistics, RMS and peak statistics must produce exactly the same confidence half-widths and diagnostic lag tables as they do now.

Today one source file in the statistics namespace does two jobs. It computes AutoCovarianceLags, the biased autocovariance, summed directly for short work and by FFT in blocks otherwise. It also holds CorrelatedVariance, which turns those lags into the variance of a mean-like estimate. Both are declared in the statistics series header. CalcRecordStats, CalcRecordRMS and CalcRecordPeakStats call AutoCovarianceLags unqualified because they share its namespace.

I want to move only the lag routine into core, where it belongs with other time-series primitives. CorrelatedVariance stays behind on purpose. It encodes an estimator choice, with m = int(sqrt(n)) and a triangular weight over lags 1..m-1, which is statistics policy rather than a primitive. The record statistics are probably its only users. Moving the whole autocov file into core would drag that policy along and make core own a statistics formula. So I keep its declaration in the statistics header and define it in this file next to its callers. I keep the body unchanged: it returns 0 for n <= 0 or an empty r, and it stops the sum at whichever comes first, m - 1 or the last available lag. That bound matters because CalcRecordStats asks for only max(m, 1) lags when there is no diagnostic unit. The callers' fallback to r[0]/np when the result is negative stays as it is. The definition probably has to sit in the zeview::stats namespace to match the header.

Every call site now has to say core::AutoCovarianceLags. That covers the three here and the one in the peak statistics file. The moved file switches to the core namespace and includes core/timeseries.hpp, which must declare both the float and double overloads. The statistics header loses those declarations. The build lists probably need the file under core, and that still needs a look.

The FFT-versus-direct test leaves the statistics tests and should live with core. It generates an AR(1) record of 60000 samples and checks lags 0, 1, 17 and 300 against direct sums, to a tolerance relative to R(0). A check that CorrelatedVariance gives the same values as before for a known lag vector would pin down that the move changed nothing.